The card enums are named _CardSuit, _CardValue, _CardSize and _CardColor. A leading underscore followed by a capital letter is reserved for the implementation in C++. They should get plain, conforming names everywhere they are used, including the Montana game and the tests, with no change in behaviour.

The card header declares four enums whose names start with an underscore and a capital letter. The standard reserves names of that form, so a compiler or library header is allowed to define the same names. Every user spells them out: TCard's constructors and fields, SetCardSize and GetCardSize, Montana's PlaceOf and FillGap, and the test helpers such as FindCard, Place, put and fromStock. The cleanest fix is to drop the underscore and use CardSuit, CardValue, CardSize and CardColor. The enumerators such as FS_KING keep their names, and the underlying std::uint8_t stays the same.

A typedef that keeps the old names would still leave a reserved identifier in the code, so I rename the enums in place. Montana needs both the declaration and the definition of PlaceOf updated, plus the CardValue(left->Value + 1) cast in FillGap. I also still need to look at the tests' functional casts and arrays, and at any other game form that uses these types. Nothing should change at runtime, so the existing test suites compiling and passing unchanged is the check. A quick search for "_Card" should come back empty afterwards.